The container reads the "parallaxPerc" preference raw when it sizes the bubble layer and works out its parallax share. A hand-edited huge, infinite or non-numeric value can make the layer absurdly wide or non-finite. The container should honour the same bounds the bubble layer already applies to its tuning.

Right now `parallaxShare()` and `resetBubbles()` each call `floatForKey("parallaxPerc")` on the standard defaults and divide by 100, with no bounds at all. A stored 1e300 overflows the `float` share, so `resetBubbles()` sets an infinite frame width, and NaN or infinity spreads straight into the frame and the parallax math. The bubble layer probably already reads its keys through `BubbleTuning::read`, which clamps each value and falls back to defaults for wrong types. So the container and the layer can disagree about the same preference.

Rather than adding a second clamp inside the controller, I'll have both call sites take `parallaxPerc` from `BubbleTuning::read(core::UserDefaults::standard())`. That keeps one definition of the limit. Both call sites keep their own zero handling: `parallaxShare()` still maps 0 to 0.6, and `resetBubbles()` still treats a stored 0 as no extra width. The container test should set 1e300 and expect a width of exactly 480 × 11. The bubble-view test should sweep every key through the extreme values and wrong types, and check that the tuning stays in bounds.